The attribute panel and the command line each decide on their own which numbers an attribute accepts, and they can disagree. Frame spinner limits, colour and opacity limits, and attributes with an unbounded or inverted range get one treatment in the panel and may get another wherever text is parsed. Text like "nan" or "inf" can also slip through as a value. Every entry path should enforce the same limits and accept only finite numbers.

Right now QAttributeManager::ApplyParameters works out the spinner range itself. It reads GetMinimum and GetMaximum, replaces both with ±kFrameSpinnerLimit (1e9) if either one is not finite, and swaps them if they are inverted. It then overrides the result for FRAME with ±1e9 and for RGBO with 0 to 1, also putting the RGBO slider at 0 to 1. These rules live only in the panel, so any other path that writes a number into an attribute cannot reuse them. I'm moving them onto Attribute as GetEditRange, with a public kEditLimit of 1e9, so that panels and command lines read the same limits. One behaviour changes along the way: for NUMBER and POINT, each side that is not finite now falls back to ±kEditLimit by itself, rather than both sides being thrown away. Frame spinners keep ±1e9, and the frame slider keeps its own 0 to kFrameSliderMaximum. The RGBO slider now comes from the RGBO range of 0 to 1, and its decimals and step overrides stay. The panel ignores the bool return value, because it only calls this for numeric types, though that is worth checking.

ParseNumbers currently accepts "nan" and "inf" from from_chars, so it should also reject any result that is not finite. The command-line setters probably still need to be changed to clamp against GetEditRange. Tests should cover these cases. A NUMBER with only a finite minimum keeps that minimum. An inverted range comes back swapped. FRAME gives ±1e9, RGBO gives 0 to 1, and a non-numeric type returns false. SetValueText rejects "nan", "inf" and "1e999".